The parameterized Veltra6LostIdentityFrame test runs once per ID family, but each instance only gets a numeric suffix. When one fails, nobody can tell which family broke without counting through the value list. The test names should carry the family name instead.

Today INSTANTIATE_TEST_SUITE_P for EveryFamily gets the ten IdFamily values with no name generator. GoogleTest then names each instance by its index, so a failure reads as something like EveryFamily/Veltra6LostIdentityFrame.AnswersTheFailureAndKeepsTheRecord/7. Mapping that back to F::Kelvade means counting positions in the list, and the mapping shifts whenever a family is inserted or reordered.

The fix is to pass a fourth argument, a lambda that returns aids::family_name(info.param) as a std::string. Reusing the existing name helper beats writing a switch in the test, which would drift from the enum. One thing to check first: GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique. So family_name's strings for ZK1, QuorlNR, CorvaneEG, Kelvade450 and the rest probably need a look to confirm they contain no spaces, hyphens or dots and that none repeat. Otherwise the instantiation fails at runtime. The test bodies themselves don't change.